Pictures that cover a large view, such as one of 2560×1440 or larger, currently run past the byte budget for the picture handed back and so are not shown. Such views should get their picture, while a large view should keep no more memory than it actually shows.

Today kMaxImageBytes caps the picture handed back at 16 MiB. A covering picture is not decoded at the view's exact size. coveringClass widens the cut part by 9/8 and rounds the scale up to the next eighth of an octave, so one decode serves a class of nearby sizes. At four bytes a pixel, 2560×1440 alone is close to 16 MiB, and with that margin the class size goes past it. 2800×1600 is over it even before any margin. I raise kMaxImageBytes to 32 MiB so that such views are covered.

A larger budget alone would let big views hold class pictures well beyond what they show. So I cap the class at 16 MiB: when the class size would exceed that, coveringClass falls back to covering(source, view). The picture is then decoded anew at each size, and I note that trade-off in a comment. readJpeg sets its allocation limit to twice kMaxImageBytes. I drop the doubling so the limit stays at 32 MiB. The test resizes the view to 2800×1600 and checks that the decoded picture is exactly that size.